The Chinese help text is always wrapped to 80 columns, however wide the terminal is. On a wide terminal that wastes space, and on a narrow one lines overflow. The help should follow the terminal width the shell reports, within sensible bounds. Wrapping should also stop splitting mixed ASCII/Chinese tokens and backquoted examples.

Today `ChineseFormatter` has a default constructor, and its implementation wraps descriptions to a fixed `kLineWidth` of 80. The width cannot come from outside. I want the formatter to take the width in an explicit constructor, defaulting to 80 so other callers keep working, and to store it in a private `width_` that the implementation reads instead of the constant. Reading `COLUMNS` belongs with the app setup in `runValdrex`, in a small `helpWidth()`. It falls back to 80 when the variable is missing, empty, non-numeric or zero, and caps the value at 200. The formatter itself stays free of environment access, so tests can pass a width directly.

On a narrow page the 30-column name column no longer fits, so descriptions should start further left, with some least width to keep them readable. While I'm in `wrap`, I also want to stop breaking inside tokens like "语文:150" and backquoted examples. Opening punctuation must not end a line. Tests should check help output at a small and a large width, plus the `COLUMNS` fallbacks.